The eval tests build `EvalContext` with designated initializers that leave out the `state` member. With stricter warnings turned on, these lines are probably flagged for an uninitialized field, which is noise at best and a hard failure under warnings-as-errors. The tests should build cleanly while still giving the contexts an empty state.

Two tests skip `state` when they build an `EvalContext` with designated initializers. `IdsFollowTheGraphsIdKind` sets `graph`, `src`, `dst` and `edge`. The fast-path property test sets only `graph` and `edge`. The omitted members are value-initialized, so `state` is already empty at run time. The likely problem is the compiler's missing-field-initializer diagnostic. That `src` and `dst` can be left out of the property test without trouble suggests they carry default member initializers and `state` does not, though I still need to check the struct to be sure.

I can silence this at the call sites or give `state` a default member initializer in the struct. Changing the struct touches production code for a test-only concern, and it would also hide the warning wherever a caller really ought to think about state. So I write `.state = {}` in both tests, right after `graph` to match declaration order, which designated initializers require. Behaviour is the same, so the existing assertions still apply and no new test is needed. I should also look through the other tests for contexts built the same way.